Every place that builds AppCore with its main window repeats the same window-making lambda. The copies have drifted: only the main program and one test connect login-state changes to the window's login text, so most tests and one other entry point run a window that never updates it. We want one shared way to build the main window, so every user gets identical wiring.

Today main hands AppCore a lambda that makes a MainWindow, connects AppCore::loginStateChanged to MainWindow::updateLoginText, and returns an AppCore::Window with the window as its PlayerView. The other main and most test fixtures copy this lambda without the connect. So whether the login text follows login state depends on the caller. That is a wiring detail of MainWindow, not of whoever builds it. I move the connect into the MainWindow constructor, next to the connect on menus_, and give MainWindow a static factory() that returns an AppCore::WindowFactory. That way a caller cannot forget it. A free helper in main would not help the tests, and moving the connect alone would still leave the duplication in place.

The header now has to include AppCore.h for the WindowFactory type. Every call site shrinks to MainWindow::factory(). In the constructor, updateLoginText is already called once at the end, so the starting state stays right. A test should check that a loginStateChanged emission updates the login label in the fixtures that used to skip the connect.